Two things in the options and rules dialogs need fixing. First, if the screen mode is switched from the keyboard (F11 or Alt+Enter) while the options dialog is open, the full-screen switch keeps showing the old state until the dialog is reopened. It should follow the current mode at all times. Second, the rules page's how-to-play line is ungrammatical and says very little. It should explain what to catch and what to avoid, the bonus line, the movement keys and how to pause, so new players can learn the game from it.

OptionsDialog reads the current GameOptions only in Refresh, which runs when the dialog is shown. A mode change from a hotkey while the dialog is open never reaches it, so fullScreenSwitch goes stale. The options already have an observer interface, IOptionObserver, so I'll have the dialog implement it. The constructor registers with AddOptionObserver, and a new destructor unregisters with RemoveOptionObserver so no dangling pointer is left behind. OnOptionsChanged calls Refresh, but only when IsVisible. A hidden dialog refreshes on show anyway, and refreshing it while hidden would be wasted work. The dialog now registers its own address, so I'm deleting copy construction and assignment: a copy would hold a registration it never made. Whether a notification can arrive off the UI thread still needs a look. The header comment should also say that the dialog follows the screen mode.

The old rule text, "Use right and left button to caught treasures.", is wrong and thin. I'll replace it with a fuller paragraph. It covers catching jewels and gold, the arrow keys or A and D, staying away from garbage and dynamite, the bonus line giving extra time, and P or Escape to pause. It keeps the two leading blanks, as the other rule texts do. I'm putting it in the header as the TrMark'd constant kRulesOfPlay so a test can compare against it and translators still pick it up. The box stays 660 by 190. A test should check that the longer text fits there in every language.

Tests should open the options dialog, toggle full screen through the options, and check that the switch updates. They should also check that a closed dialog does not refresh.